Large data packets from the application server are slow to load into a client dataset. Each one is turned into a generic JSON object first, and only then does the dataset read it. Big replies should reach the dataset in a form it can read in one pass, still loading exactly as before. The connection's documentation must say what a caller receives.

The connection comment today says a reply's value is a QVariant: a packet is a QJsonObject, which TClientDataSet::SetData takes and toMap() converts, and an array is a QVariantList. SetData currently sorts packets by their QVariant type and handles QJsonObject, QJsonValue, QJsonDocument, QVariantMap and QVariantHash, so every packet goes through Qt JSON or a QVariantMap before the rows are built. For a packet with many rows that intermediate tree is probably the cost. I want the connection to hand over a parsed kvr::protocol::PacketData when a data packet has over 1,000 rows, and SetData to read it directly. Smaller replies and plain objects stay QJsonObject, and callers that need a map can still use value<QJsonObject>() or toMap(). The header comment for SetData and this connection comment both have to say so.

The test has to pin down that a map, a JSON object and a parsed packet load identically. It should use characters outside the BMP to check that field widths are counted in characters, not UTF-16 units, and a value one character over its width must throw EKvrError. The benchmark should add the parsed-packet path and compare it with the plain-struct baseline.